Get reads the dispenser's pressure and vacuum values in whatever unit the window currently shows, so a dispenser set to another unit gets its values shown wrong. Send writes time, pressure, vacuum and trigger even when the panel never learned them for the cell, which puts zeros into the dispenser. The trigger read with a cell may belong to a different cell. A current cell above 399 gets lost. And a sequence keeps trying after the line is gone. Get and Send should only show and write values the panel really knows, in the dispenser's own units.

Today readSettings takes a pressureUnit from the caller. The exchange never asks the dispenser which unit it uses, so every pressure and vacuum it converts rests on what the window last assumed. Settings holds plain doubles and an int that default to zero. sendSettings cannot tell "zero" from "never read", so Send overwrites cells it knows nothing about. readCell always returns the trigger of the dispenser's current cell packed beside a CellValues. That trigger read carries no cell number, so pairing it with an arbitrary cell is a guess.

I want readSettings to read the pressure and vacuum units first and keep them as optional fields on Reading. Values in a unit that failed to read are dropped, not shown in a wrong unit. The units go first because every later conversion depends on them. I am making the time, pressure, vacuum and trigger in Settings optional. A value the panel does not know is then simply not sent. I prefer that to a sentinel such as -1 in the struct, because the exchange layer should not depend on a widget convention. The panel can still use a -1 minimum and "unknown" special text on its boxes and map that to nullopt. I am flattening CellReading into three optionals, dropping CellValues. readCell gains a readTrigger flag, so the caller asks for the trigger only when it knows the read cell is the dispenser's current one. The header also documents that a sequence stops at once when the line is lost.

The awkward edge is a current cell beyond the profile. The dispenser can report something like cell 450. It should be reported as read, with its time and pressure, because hiding it misleads the user. A hasProfileCell() helper lets callers check before storing into the profile table. The memory cell box needs to stretch its bounds to show such a cell. The simulated dispenser should also serve a cell outside its array instead of indexing past it. Bar stays in hundredths in both directions, but for Get the unit now comes from the read rather than from the caller.

Tests should pin the new packet order, with the two unit reads ahead of the status read, and the progress texts that go with it. Unit and status fields should come back in order. A bar setting read from the dispenser should give 0.305 through readSettings and 0.12 through readCell, and send back as hundredths. A cell-450 reply should be reported with its time and pressure, fail hasProfileCell(), issue no vacuum read for that cell, and record the failure code. Callers in the main window need updating for the new signatures and for the optional fields.